The unit test files use a brace and line style that does not match the rest of the codebase. Function and TEST bodies open their brace on a new line, and short single-statement for loops are split over two lines. We want these tests reformatted to the project's house style: opening braces on the same line as the signature, and short single-statement loop bodies on one line when they fit. It is a purely cosmetic cleanup. Behaviour, assertions and tolerances must stay exactly as they are, so that later real changes to these tests show up cleanly in review.

The curve-fitting tests currently put the opening brace of every free function and every TEST on its own line. Examples are the local Apply helper and tests such as RecoversAnExactCubic, ThreePointsNeverLeaveANonFiniteCurve and the Spline and Sampling cases. Several one-statement for loops also put their body on the next line without braces: the loop that fills ys in Apply, the isfinite checks over m_adCoeff and s.points, and the PolyValue check over the first three points. The sibling test files for evaluation, conversion and the measurement table follow the same pattern. The project is moving them all to one style at once.

The need is consistency, not correctness. I want the whole test suite to read like the rest of the code, with attached opening braces and compact single-line loops. Then a later reformat or a formatter run does not touch these files again and bury real edits in whitespace noise. Doing every test file together keeps that churn in one place.

I keep the change mechanical. One option would be to add braces around every single-statement loop body instead of joining lines. That would change more lines than needed, and it would not match what the other files are getting. So I join a loop onto one line when it stays short enough. The loop that compares PolyValue against fit.m_y ends up long, but it is still a single statement, so I keep it on one line like the others. Nested loops are the one case that needs care. In the evaluation tests there is an outer loop over chart series and an inner loop over points. Only the inner loop collapses; the outer one keeps its body on the following line, because folding both onto one line would hurt readability. Comments inside the tests, including the worked numbers for the least-squares line and the Burden & Faires spline values, stay exactly as they are.

The edge to watch is that nothing semantic moves. Each collapsed loop must keep the same single statement as its body. For example, the isfinite check over m_adCoeff must stay inside the if (fit.Fit(FitCubic)) block and not drift out of it. Literals, tolerances such as 1e-9, 1e-12 and 1e-6, and the expected return values of PolyFit must be untouched. The anonymous namespace and the using directives stay as they are.

The other test files need the same treatment: the Fixture::Run member, SingleTests, the Texts helper and every TEST there. That keeps the suite uniform. If the project has a formatter configuration, it probably should agree with this style too. That needs a look, so that automated formatting does not undo it.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test still passes with the same assertions, and that a whitespace-insensitive comparison of each file shows no change in tokens.